Neither the chart window nor the ephemeris tables can be printed today. The only way to get them on paper is to save an image or a CSV file and print it elsewhere. Users want to print straight from the app. They should see a preview of the pages first, and then choose the printer and its settings before anything prints.

This header collects the seams that dialogs go through to reach the desktop, such as `linkOpener()`, which hands a mailto: link to the desktop. Tests replace these so they never block on a real system dialog. Printing needs the same kind of hook. If chart and ephemeris windows built a print preview dialog themselves, every test that clicks print would hang in a modal loop. So I add a replaceable `printPreview()`. It takes a parent, a document name that names the job, and a paint callback that draws onto whatever printer it receives. Declaring `QPrinter` ahead keeps Qt's print module out of this header.

The default builds a high-resolution printer and hands it to a preview dialog. That dialog's print button opens the print dialog and calls the callback again on the chosen printer, so the callback has to be able to run more than once. The job name can contain a date, and the print dialog offers that name as a file name, so slashes become dashes. Tests should replace the seam to print at once and check that the callback produces pages.